The notes window builds its file location by joining the program folder with "noteit.txt" as a Qt path, and it uses that same path for both loading and saving. Other parts of the program now take their file locations from a shared set of program-file locations, which give separate paths for reading and for writing. The notes window should do the same, so that notes are loaded from and saved to the places the rest of the program uses. Error messages should still show the file in native form.

NoteIt has a private notesPath() that joins ctx_.services.programFolder() and "noteit.txt" with QDir. Form_Load hands that path to loadLinesFile, and saveNotes hands it to saveTextFile. Both messages pass the same path through QDir::toNativeSeparators. The text-file helpers now take a std::string system path instead of a QString, so the current calls no longer fit. Help and Form1 already get their paths from programFiles(ctx_.services), and the notes window should follow them. I will drop notesPath() and get the path from programFiles(ctx_.services) in each place. Form_Load uses readPath("noteit.txt"), and saveNotes uses writePath("noteit.txt"). Reading and writing may resolve to different files, which a single helper could not express. Where a message names the file, I convert it back with qtPath before applying toNativeSeparators. The header declaration of notesPath probably needs to go as well, so I need to check it.

The early return for keepFileReason_ stays ahead of the save path, so a refused load still blocks the save. A folder in the file's place now loads as Unreadable instead of Missing, so I should check that Form_Load's switch handles that status sensibly. A test should pin down that notes are loaded from the read location, that they are saved to the write location, and that a save failure names the write path in native form.